The Fortran binding mishandles variable names passed as one long text. Fortran callers may pass every name in a single character string instead of an array of character*10. The binding then takes the whole text's length as the width of each name, so it reads past the caller's text and picks up the wrong names. Names should always sit 10 characters apart, with a narrower width used only when the caller's names are shorter than that.

Today names_valid steps through d.varname by d.varname_len for each of numvars names, and copies up to varname_len characters per row. That works for an array of character*N names, where the passed length is one element. When the caller passes a single text holding all names, varname_len is the length of the whole text. Name i then starts at i times that length, at or past the end of the caller's data. My fix is to make the row width the smaller of varname_len and var_name_size. Elements 10 or wider then still give names 10 apart, and shorter elements keep their own width so I never read past them. Wider arrays such as character*16 lose their old 16-character stride. That is the price of this rule, and the header comment has to say the names lie 10 apart. The existing "wide rows" case in the trailing-blanks test assumed a stride of 16, so it goes.

I want a new test that packs "longername" and "q" into one 10-wide-per-name text and sets varname_len to the full size. It should expect "longernam" and "q", showing that truncation to nine characters still holds. The narrow-rows case (width 4) stays as it is to cover the narrower stride.